When `analyse --manual` asks me to pick the next fragment among several that fit, I only see sizes, page numbers and sectors. I can't tell which candidate holds damaged pages. Each candidate should show what its pages prove: whether any fail their checks, and the range of log sequence numbers. That lets me choose on evidence instead of guessing.

Right now `TerminalChooser::chooseNextFragment` prints a header, the previously chosen row, and then one row per candidate in `group` using `chooserRow(list_, index_[group[k]].recordIndex)`. It shows nothing about page contents, so a damaged copy looks the same as a good one. The session already has page data, so I'll give the chooser optional access to it. The analyse command will pass `&session.pages()` along with stdin, and the chooser keeps it in a `pages_` pointer that may be null. Under each candidate row I'll print one indented line to stderr, "页校验(pages verified): …", whose text comes from `candidateEvidenceText` in analysis/candidate_choice.h, applied to the fragment record `list_[r]`. If no pages are supplied, the output stays as it is today.

I'll pull `recordIndex` into a local so the row printer and the evidence text use the same record. The fidelity test should run a manual analyse against a damaged checksum-protected copy, with "1" answers fed on stdin. It should check that the verified line appears, that " failing" flags the damaged copy, and that " LSN 3" is in the output.